This file keeps its own private prefix-check helper even though the shared core::utils string utilities are meant to be the one home for that kind of check. Remove the duplicate so option-prefix matching in trimAllExceptOptions goes through the shared helper, with no change in behaviour.

In the anonymous helpers near fill and dropLeading there is a local startsWith that compares text.compare(0, prefix.size(), prefix) == 0. Its only use in the lines I care about is in CommandLineTools::trimAllExceptOptions. There, each token from core::utils::tokenizeStringV2 is checked against every prefix. Matches go to options, and non-matches go to others when it is non-null. This copy duplicates core::utils::startsWith, which is probably declared alongside tokenizeStringV2. I will drop the local version and call the qualified one rather than keep both. Keeping both risks the two definitions drifting apart, and an unqualified call could become ambiguous.

The key thing to confirm is that core::utils::startsWith takes (text, prefix) in that same order. It also needs the same semantics, which means a prefix longer than the text yields false and an empty prefix yields true. The header declaring it must already be included here. I should also grep the file for any other callers of the local startsWith.

A test should pin down trimAllExceptOptions with these cases:
- a token that exactly equals a prefix
- a token shorter than a prefix
- an empty prefix
- a null others pointer